The macro help's Smart Save prompts and its Save As dialog each go through a private services hook. Every test suite has to write its own fake for that hook. These dialogs should instead go through the dialog service the rest of the add-in uses. Then tests can reuse the shared recording fake, where an unexpected form fails the test and a Save As is cancelled.

Today ksMacroHelp and SmartSave each take a SavePromptServices object. Its runModal drives a PromptForm, and its showSave fills a CommonDialog. frmDialog::ShowSave asks that object, and a StandardServices default falls back to the IDE prompter when there is no screen. Because of this, the macro test here defines its own NoPrompts class and injects it with setSavePromptServices, and the parse-cache and smart-save tests do much the same. I am moving ShowSave onto dialogs::dialogService().chooseFileToSave. It builds a FileRequest from the dialog's title, InitDir, FileName and DefaultExt, and sets askBeforeOverwriting from the flag bit with value 2. A cancel becomes an empty FileName. The forms' modal run probably goes through the same service.

In this test I drop NoPrompts and the setSavePromptServices call, and I hold a testsupport::ScopedDialogService instead. The helper's initializer runs after that member, so it can set strictModal. Then any unexpected Smart Save form fails the test. With no queued answer, a Save As is cancelled and does not fail, which matches the old showSave returning false. The other callers of setSavePromptServices and of the SmartSave services argument still need a check.